The test host can only remove a view and keep it. It cannot mimic a host that re-docks a window by giving the attached view a new frame from another GUI run loop, or one that attaches the view twice. It also cannot release an instance early while keeping its own handler objects alive. Without these, we cannot check that the plug-in's message thread takes its work back in those cases instead of hanging.

Right now Editor owns a single HostFrame and can attach or detach the view, with detachKeepingView as the only variant. To give the view a frame tied to another HostGui, I build the new HostFrame first and hand it to view->setFrame. Only then do I move the old frame into earlierFrames instead of destroying it, because the plug-in may still call frames it had before until the view goes. The resize callback still goes to the first gui's window. attachAgain calls IPlugView::attached on the same X11 window with no removed in between, and it sets attached only on kResultTrue.

Instance's destructor does the whole teardown. I move that into release() and have the destructor call it. Afterwards I null component, processor, controller and the connection points and clear connected, so the later destructor call probably skips work already done while host-side objects like the component handler stay alive. The thread test loops over three cases (plain removal, a new frame, a second attach) and checks that a worker call returns and that a Reset Key automation comes back without any host run loop.